Font map lines can name an encoding file (for example `<8r.enc`) and, probably, geometric effects such as SlantFont and ExtendFont. The loader should keep this information per entry and use it when a font is loaded. Today it does not fully do so. The existing outline-font tests build map entries by hand. They need to keep working and keep meaning the same thing once entries carry this extra information, so that entries without it still load as before.

The outline-font tests build `FontMapEntry` values in two ways. Some use positional brace initialisation with four values: TeX name, PostScript name, outline file and a reencode flag. Others copy an entry parsed from the map. Once the entry also records an encoding file and what are probably a slant and an extend factor, the four-value braces only fill the leading members. That either trips missing-initializer warnings or quietly depends on defaults I would rather state. For the broken and missing fonts I spell out the trailing values explicitly: an empty encoding file, 0.0 and 1.0, which are the neutral slant and extend. For the DejaVu TrueType case I assign named members one at a time. That reads more clearly than a long positional list and keeps working if more members are added later.

The Times test is subtler. It copies the real `ptmr8a` entry and sets `reencode` to false to get a plain variant. If the parsed entry now keeps its encoding file, the copy inherits it. The loader may then still apply that encoding, and the test would no longer check the standard-encoding path. So the copy must also clear `encodingFile`. After this, the test should still show that the plain variant uses the font's built-in encoding while the mapped entry is reencoded. The printer-only case, which parses a line containing `<8r.enc`, should still be reported as undrawable, with a reason.